The drawing code still uses VCL-style names: a `TCanvas` reached through a box's `Canvas` member, and `clBlack`/`clBlue`/`clWhite` colours. These read as a leftover of the old framework on top of the Qt port. The waveform, spectrum and note views should use the project's own drawing names, with unchanged output.

`AfficheSignal` takes the surface from `Courbe.Canvas` as a `TCanvas`. It fills the box black, draws a blue horizontal line at row 128, then draws the white trace at H − 1 − sample for each column up to `Courbe.Width`. This is a rename across the drawing layer: the canvas type becomes `Canvas`, the box member becomes `surface`, and the colours become `kBlack`, `kBlue` and `kWhite`. `AfficheSpectre`, `AfficheNote`, `DessineBarre` and `DessineGraduation` move the same way. The window now fills the boxes from each control's `Surface()` accessor instead of `Canvas()`.

I am keeping the geometry and the drawing sequence exactly as they are, so only the names change. The display tests already defined their own `kBlack`/`kWhite`/`kBlue`/`kRed` pixel constants. Those now clash with the library names, so the tests move to `kBlackPixel` and similar, still masked with 0xFFFFFF. The silence test and the row-per-value test should still pass unchanged: trace on row 127, blue on row 128, black above and below.